The source files don't follow one include order or line-length style. Project headers sit above system and library headers, and some lines run long. Reformat the files consistently, with no behaviour change, so future diffs stay small and reviews focus on logic.

In this file, the quoted project headers (model/path_text.h, model/write_file_atomic.h, net/http_transport.h) come right after net/tls_trust.h and before curl/curl.h and cstdlib. In loadTlsTrust, the readWholeFile check and the PEM marker search are joined with || on one long line. The sibling files have the same patterns: project includes above standard headers, a one-line headerValue body, and an if/else pair with each branch on the same line. The likely cause is that these files were written by hand before any formatter ran over the tree. I'd rather reformat everything in one pass, with the same layout used everywhere, than fix files one at a time.

The new order keeps the file's own header first. Angle-bracket headers come next, then the project's quoted headers, with blank lines between groups. The long condition breaks after || with a continuation indent. The condition's operands, the problem message and the early return stay identical, so behaviour can't change. The one risk is a header that quietly relies on being included before a system header. A full build will catch that. The existing tests should pass unchanged, and no new test is needed.